The formula parser handles its two prefix operators, "not x" and "-x", with two copies of the same code: take the operator, count the nesting depth, build a node at the operator's position, read the operand, and step the depth back. Fold the duplication into one place, with no change in how formulas parse or in the "nested too deeply" error.

Today notExpr and unary each take the operator token, call enter(op) so the depth limit applies, make a FormulaNode with the operator's kind and position, push one operand read by recursing into themselves, and decrement m_depth. Only the kind (Not or Negate) and the function used to read the operand differ. If the two copies drift apart, for example one stops decrementing m_depth or sets a different position, the depth guard or error positions for one of the operators would become quietly wrong.

I will write a private helper that takes the node kind and a pointer to a Parser member function for the operand, and call it through (this->*next)(). A lambda or template is also possible, but a member-function pointer keeps the helper a plain method next to enter. Each caller keeps its own test (isWord "not" or isSymbol "-"), and the helper always takes one token. Behaviour must not change. Tests should check that "not not x" and "--x" still nest, that positions point at the operator, and that deeply stacked prefixes still fail with the nesting error.